Domains can expire without the program saying anything. The user only finds out by scrolling the list and reading expiry dates. We want a "提醒设置" (reminder settings) page where the user can turn desktop reminders on or off, pick how many days ahead to warn (by default 30, 7 and 1 day), and optionally count only domains priced above a chosen minimum. These choices must persist per user across restarts. The same warn-ahead days should also drive the reminders in the exported expiry calendar. A given reminder should not be repeated on the same day.

This settings file already keeps per-user layout data through QSettings in the shared INI file behind LAYOUT_FILE. PrintSettings is one example: it stores the last chosen report and reports write failures through `written`, which returns a message naming what could not be saved. Reminder preferences belong in the same file, so I'm adding a ReminderSettings class beside PrintSettings that follows the same pattern. `load` returns a ReminderOptions. `save` returns empty on success or the `written` message under the label "提醒设置". Two helpers, `lastGiven` and `setGiven`, record for each group (its days ahead, or -1 for expired) the ISO date it last fired, so the desktop reminder can skip a group it already showed today.

Thresholds are stored as a comma-joined string rather than a QSettings list. That keeps the INI readable and hand-editable, so `load` has to cope with damaged text. It splits on commas, skips empty parts, trims each piece, and accepts only integers from 0 to 3650. It drops duplicates and sorts descending to match the default order {30, 7, 1}. If the key is missing, the struct defaults stand. If the key is present but partly garbage, only the readable days survive. A fully garbage value produces an empty list, which is acceptable because the count code then finds no groups ahead of expiry, only the expired one. `minPrice` is clamped to at least 0. Missing values default to enabled true and priceFilter false.

The header has to gain QDate and the options struct with a defaulted equality, which the dialog probably uses to detect changes. Calendar export reads `load().thresholds`, and the reminder counting code sorts its own copy, so descending storage order doesn't matter there. Tests should pin down a few things. A save/load round trip should return the same options. Defaults should apply when the file is empty. A value like "7, x,7,-1,99999,30" should load as {30, 7}. A negative minPrice should load as 0. A `setGiven` date should read back through `lastGiven`, and an unset group should give an invalid date.